Splitting chunks into pieces that get their own Huffman tables reacts too coarsely. Content changes inside a chunk are often missed, or a split is taken when a new table header costs more than it saves. The tuning should follow the data more closely, so that compressed output gets smaller.

Right now the splitter looks at a chunk in pieces of 2048 items. It judges whether a piece deserves its own tables by charging a table header at 900 bits. With pieces that large, a short stretch of different data gets averaged in with its neighbours and never earns a split. I want finer pieces, 1024 items, so shifts like that can show up. Finer pieces offer many more candidate split points, though, and a header guess of 900 bits probably understates the real cost of sending a fresh set of tables. That would let the splitter chase noise. So I am raising the assumed header cost to 1100 bits as well, rather than only shrinking the piece size, which would risk too many splits.

This goes along with other tuning. Level 3 gets deeper match search. missingSymbolBits drops to 5. beginFile now resets prices_ to defaults when a non-solid file starts. A test should check that round trips still decode correctly. Chunks shorter than one piece, and chunks whose length is not a multiple of 1024, need to be included. I should also compare output sizes on mixed-content samples before and after the change.